The command-line updater can only bring the game up to date and optionally launch it. There is no way to check whether the installed version's files still match its published index, and no way to repair damaged files without a full update. Users should be able to run `--verify` to get a list of damaged items and the number of bytes a repair would fetch, with exit code 9 when something is damaged. They should also be able to run `--repair` to fetch what is damaged and see what was put back.

The terminal view already implements the View callbacks for progress bars, status text, the start button and run state. It prints through Line and redraws the two progress bars in DrawProgress. A maintenance pass needs somewhere to report its findings, so the View interface gets a ShowMaintenanceReport hook taking a MaintenanceReport. CTermView overrides it. The CLI wires `--verify` and `--repair` to dlg.StartMaintenance, and a Damaged outcome maps to kCliDamaged. The report struct and the dialog side live in other files, and I still need to check how they fill in the report.

The report has two shapes, and I distinguish them by repairFinished rather than by the mode. After a repair I print one "not repaired:" line per entry in failed, then a summary of filesWritten and entriesWritten (pack entries). After a check I print one "damaged:" line per entry in damaged, then checkedBytes, the damaged count and the fetchBytes a repair would download. Paths and messages are probably in GBK like the status text, so every item goes through platform::GbkToUtf8Lossy, the same as DrawProgress does. Plain Line output keeps it readable in logs.

Edge cases: an empty damaged list still prints the summary line with 0 damaged. A repair with no failures prints only the summary. Tests should pin the exact line prefixes, the summary wording for both branches, GBK conversion of a non-ASCII path, and that a verify finding damage ends with exit code 9. While I'm in these files I also reorder the includes and reflow a few lines; behaviour there stays unchanged.